The memory-based learner's Gaussian-weighted local model pulls in the whole curve-fitting module just to get one standard deviation of the candidate distances on every query. I want the learner to stop depending on that machinery for this. Estimates must stay bit-for-bit the same as today, because existing results and tests compare exact values. There should also be a test that fixes what σ means: the curve fit's StdDevX over every listed distance, entered in row order. That way any later drift shows up at once.

Today ApplyModel builds a `TCurveFit Spread(nullptr)` for each query. For every candidate row, skipping the excluded one, it calls `EnterStatValue(d, 0.0)` and then takes `StdDevX()` as Sigma for the Gaussian weights. That is the only reason the analysis math header is included in the learner. A full fit object that carries y-values we never use is heavy for this, and it ties the learner to that module.

I will replace it with a small accumulator kept local to the implementation. I could reach for a plain two-pass standard deviation, or `std::` algorithms over `Dist`, but that would not reproduce StdDevX exactly. I will copy StdDevX's own formula instead. It keeps sums of deviations from the first value entered, computes √|(Σu² − (Σu)²/n)/(n − 1)|, and returns 0 with fewer than three values. Because the shift is the first value, the order of entry changes the last bits. So I keep feeding rows in ascending row order, as the loop does now. The below-three rule matters too, since a zero σ is what pushes the model onto its average fallback, which the existing fallback test covers. After this the learner no longer includes the analysis math header.

The new test has to pin equality with the real TCurveFit, so the test file now includes that header itself. I place thirty x-values near 1000 with a small sine spread. That large common offset makes the shifted sums actually differ from naive ones. I exclude row 5 and rebuild each row's distance from the attached slots. This probably relies on all 29 candidates fitting in the listed slots. I then enter them into a TCurveFit in row order and recompute the four-neighbour weighted mean with w = exp(−(d/σ)²). I compare it with EXPECT_EQ, not a tolerance.